When a caller passes a key check to parse_json_document, the call becomes very slow. The work moves to the general parser's callback form, and an array holding many small objects can take seconds to parse. Parsing with a key check should cost about the same as parsing without one. Each key should still reach the check, in text order, with the same depth the general parser would report. A refused key should still fail the document.

Today parse_json_document with a key_check skips StrictParser<true>. It runs Json::parse with a callback instead. That callback throws ParseAbandoned on a refused key or on nesting at kJsonNestingLimit, and the exception is caught further up. The callback form rescans a container's items every time one of them closes, so a document of many small objects inside one array takes seconds. The pre-count under kShortestOverBudget also carries a special case: a count failure that is not over the budget is forgiven when a key check is present, so that the callback parse can decide. I would rather not tune the callback. I plan to run the check inside StrictParser<true> itself, through a check_keys setter. It would call the check right after each key string is read, passing the number of open containers, so the outermost object's keys get 1. That should match the depth the general parser gives its key events, but only a test can confirm it. Once the general parser is out of this path, ParseAbandoned, the callback, the try/catch and the optional counter all go. Any failure of the count then returns nullopt.

The test runs over edge_texts. For each text it checks the first of three things, and the other two only when the document parses and, for the last, when it has a key. The document must agree with general_document. The keys the check records, with their depths, must equal what a Json::parse callback records for key events. Refusing the last expected (depth, key) pair must make parse_json_document return no value. The fuzzer should also compare a parse using an accept-all check against the general result.